The artwork cache decodes a picture in two places: when a caller asks for one that is still waiting, and when a background worker takes the next queued one. Each place repeats the same steps of marking, unlocking, decoding and relocking. The two copies could drift apart, so I want a single shared version with no change in behaviour.

Today the lookup path and decodeNext both do the same thing by hand. They set the state entry to State::Decoding, release the unique_lock, build a QImage from artworkPath(art), and take the lock again. Afterwards the lookup path removes the state entry and returns the image. decodeNext inserts the image into images_ and notifies done_. The only duplicated part is the mark-and-decode step with the lock released, so I'll move just that into a private helper that takes the states_ iterator and the lock and returns the image. The caller-specific bookkeeping stays with each caller, because it really differs.

One subtlety: the Art key has to be copied out of the iterator before unlocking. Once the mutex is released, another thread can change states_ and invalidate the iterator. The callers do not use their iterator after relocking, since the lookup path calls states_.remove(art) and decodeNext uses art. Those call sites were already written that way and I'm not changing them. Existing tests of concurrent lookup and background decoding should keep passing. It's worth pinning down that a waiting picture is decoded exactly once.